ptf-dump has no way to read a data file that is enciphered with an owner password, so such files simply fail. It should take the password on the command line as `--password P`.

When a file cannot be opened, the message is too vague. A directory, an empty file or a file that is not a PTF file should each get its own reason. A missing file should not be answered with advice to list its tables.

When reading stops at a damaged part, the `--csv` or `--json` output is left cut off. It should still end as a complete document. The error on standard error should say how many rows were shown out of how many.

Today `main` turns the command line into a file name and an optional table name, then hands the bare file string to `ListTables` or `DumpTable`. Neither function passes an owner password on, so an enciphered file fails with whatever the engine says. Every open failure is worded by `StoredErrorText(rc, fail_code)`, which knows only the engine's code. That code cannot tell a directory or an empty file apart from a real PTF file that is damaged. In `DumpTable`, `kErrFileNotFound` always gets the hint "run ptf-dump FILE to list its tables", even when the file itself does not exist, and that advice is then useless. When the row loop breaks with anything but `kErrRecordNotAvailable`, the function flushes and fails before `writer.End()` runs. A JSON document is then left unclosed, and the message gives no idea how far the reading got.

For the password, I bundle the file and password into a small `Source` struct and pass that around instead of a loose string. The shared library is moving the owner to the `StoredTable` constructor. It also makes it the third parameter of `ListStoredTables`, before the output arguments. That fits here, because one password belongs to the whole file. The checker's calls change the same way, so I follow that shape and do not pass the owner on every `Open`. In `main`, `--password` needs a following argument and may be given only once. Both mistakes produce one usage message and exit code 2, like the other command-line errors.

For clearer reasons, I look at the file before the engine does. A helper `LookAt` calls `ShapeOf`, which records a `FileShape` and the size, then asks `ShapeProblem` for a reason. If a reason comes back, the file is not worth handing to the engine and I fail at once. If it is empty, the engine judges the file. I keep the shape and size anyway, so that `OpenErrorText` can explain a failed open from them. I also tell it whether a password was given, so it can probably word a wrong or missing password differently. `ShapeOf` returns `kMissing` when a name fails to split or when wild cards list several entries. I only use that value to suppress the "list its tables" hint. A missing file then falls through to `OpenErrorText` like other failures.

For damaged rows, I call `writer.End()` right after the loop, whether or not reading finished. The rows already printed then form a complete CSV table or JSON document. The failure message names the rows written and the count from `RowCount`. This needs `rows_written()` on the writer, so I have to check that it counts only rows actually emitted. Exit code 1 and the reason on standard error stay as before. The header comment and `kUsage` describe the new option and this behaviour.

Edge cases. In the list mode the shape check comes first, so a directory never reaches `ListStoredTables`. Each per-table `StoredTable` there gets the same password. The password is only copied into the descriptor when it is non-empty, so an empty `--password ""` behaves like no password. I believe that is acceptable.

Tests should cover these cases:
- a directory, an empty file, and a file whose size cannot be a PTF file, each giving its own reason and exit 1;
- a missing file, which gets no table-listing hint;
- a missing table in an existing file, which keeps the hint;
- an enciphered file, read with the right password and refused without it;
- `--password` with no value or given twice, which exits 2;
- a file damaged in its row area under `--json`, where standard output must still parse as JSON and standard error must give the "after N of M" figures.